When the caller's pulse throws while the calling thread is itself decoding a block during `BlockMap::prove`, the error can leave while the other decoding threads are still running, and that ends the program. A throwing pulse should be reported the same way wherever it happens: the work stops, every thread ends, and then the caller gets the pulse's own exception.

Today `run_on_threads` catches a pulse error only in its waiting loop, after `work()` returns. It keeps that error and rethrows it once the helpers are joined. In `BlockMap::prove`, though, the calling thread also calls `pulse()` directly from its decoding sink for every piece of a block. If that call throws, the exception probably escapes `work()` before any helper is joined, and a thread left running ends the program. The existing test hides this. It makes the other threads linger so that the pulse first throws in the waiting phase.

I will wrap the pulse in one guard inside `prove`, used from both the sink and the waiting loop. The guard calls the pulse only on the calling thread and catches the first error. After that it never calls the pulse again. It also sets `failed`, so the sink returns false and the other threads stop picking up stretches. The error is rethrown after `run_on_threads` returns. With that in place, `run_on_threads` no longer needs its own catch, and I will drop it. Other callers of `run_on_threads` still need a look, because a pulse they pass could now throw straight out of the waiting loop. For the test, I will use a plain pulse that throws, with no lingering fault hook. It should pin down that the `runtime_error` reaches the caller and that the program does not terminate.